When the field's buffers are enlarged and the field background is a picture, they are only filled with plain grey. Nothing asks for the picture to be loaded for the new field size, so the picture never appears on the larger field. The picture background should be requested again whenever the field is resized.

Today UpdateFieldSize returns early when both buffers are already at least bw by bh. When the buffers have to grow, it frees them, creates new 24-bit DIBs and fills StaticBuffer with the background colour, or with kFieldGrey when FieldBackground is a picture code, then copies that fill into ScreenBuffer. After that nothing happens. The picture, which depends on the field size, is never asked for. I'm restructuring the function so the grow-and-fill step sits inside a single condition instead of returning early, and the code after it always runs. When FieldBackground is a picture code, that code then calls a new LoadBackgroundPicture hook in TFieldHooks. The call happens even when the buffers don't grow, because the field size has still changed. If allocation fails, both buffers are still freed.

The hook is optional, so I check that it is set before calling it. Its wiring to the real loader still needs a look. The test should grow the buffers with a picture code and check two things: the hook receives exactly that code once, and a pixel near the far corner of the new StaticBuffer is kFieldGrey.